The demo looks for a folder called "data" in the working folder, and if there is one it uses it. So a user who starts an installed copy from their home folder and happens to have their own ~/data gets that folder and none of the program's files, and it never falls back to the installed data. A data folder that holds none of the program's files should count as someone else's. The program should then use the installed copy, or give a clear notice.

Right now enterDataFolder takes any directory called `name` in the working folder as ours and returns true without moving. That is the bug. An unrelated data/ shadows the installed one, and the loaders then fail on every file. The folder module knows nothing of what the data holds, so the caller has to tell it. I'll pass the list of file names the program reads, and the demo entry and demo-capture both need that same list. The damaged-data test already keeps a hand-written table of those names, so I'll move it into one shared place (demoDataFiles) and have all three use it.

The rule is "at least one of the files". It is not "all of them", because a partial or damaged copy is still ours, and the loaders already name what is missing. Asking for every file would hide those precise errors behind a vaguer one. The installed folder is still only checked for existing as a directory. When the working data/ exists but holds none of our files and nothing is installed, the notice has to say that the folder holds none of the program's files rather than that there is no folder. Tests should pin down four things: a partial copy keeps the working folder, a foreign data/ moves into the installed one, a plain file named data still falls through, and the wording of the new notice.